The set-up steps and their message boxes pull translated lines from the language file. That means the text table is loaded early just for them, and there is a glyph-to-UTF-8 path that exists only for this. The setup dialog and its messages should go back to the program's English strings. The language file should keep only the lines the game draws in its own fonts, with the HUD messages following on directly.

Today SetupSteps holds a StepTexts object. It loads the language file when no lines are loaded yet and frees it afterwards. SetupText splits each English message on newlines and asks GetTextUtf8 for one line per part, falling back to the English text. GetTextUtf8 turns glyph codes back into Windows-1252 bytes through the reverse byte table in GlyphTable, then encodes them with AppendUtf8, which has a special case for 0x84. Any glyph from 0x80 up with no mapping becomes a space. All of this serves only the dialog and message boxes, so I am dropping the whole path rather than keeping a half-used converter. The messages now pass kStringNoVideoCard and kStringNoAudioDevice straight to plat::MessageBox. The dialog's own words probably still need a look so they also use the English texts.

The generated language files lose the setup lines. The HUD lines move up: "%d EXTRA POINTS" becomes line 193 and "NEW TRACK UNLOCKED" becomes 194. The file ends at 197 lines, so the line count with the trailing empty line is 198. The content test's cited IDs and expectations must match that. The UTF-8 text-table test goes, because the function it covers is gone. Callers of the old line IDs for HUD messages need checking.